Every place that fires a shot has to set it up piece by piece: take a fresh number, fill in the fields, copy the start into the position, work out its life from range over speed, and then create its visual. The setups have already drifted apart. For example, one sets a fixed life of 30 and skips the zero-speed guard. Firing a shot should be one complete step, so no caller can leave a shot half set up.

Right now NewShot hands back an empty Shot by reference and passes the number through an out-parameter. Each caller, whether actor slots, turrets, battle units or the fire benchmark, then copies start into pos and calls CreateShotVisual on shots.Shots itself, and all but the benchmark compute life as range over speed with a guard for zero speed. Some callers also add a Find on the new key before the visual call, probably so that the visual attaches to the shot just made. The benchmark gets this wrong: it sets life to 30 outright. I want NewShot to take a description of the launch and do all of this in one place. That means it sets pos from start, applies the zero-speed rule that gives a life of 0, and creates the visual. It then returns only the number.

The callers stop including the visual and model headers. The benchmark needs its own counter to pick the ammo, since it no longer gets the shot's number. Tests should check that two launches keep their own damage. They should also check that pos equals start, that life is 50 for range 1000 at speed 20 and 0 at speed 0, that the new shot is the current one, and that it has a projectile entity.